The world fuzz harness no longer builds. The world's I/O hooks have moved from a yes/no "is this identity known" question to session-aware hooks: the session for an identity from an address, presence reporting, and logged-in-by-address. The harness needs to wire these up and also exercise the world's new avatar-side speaker question after input.

The fuzz target fills a property_io with check_reply and a stub, anyone, that takes an identity and returns 1. The world no longer asks a yes/no question. It asks identity_session with identity and address and expects a session number, 0 meaning none. It calls presence when a session enters or leaves. It calls logged_in_from for an address. So the stub needs a third parameter. Returning 1 keeps the fuzzer permissive: every identity counts as logged in, all in the same session, which lets building requests reach the rights checks. I also have to set presence and logged_in_from. The world calls both without checking for null, so leaving them null would probably crash.

For presence a no-op is enough. I have logged_in_from return 0 so that admission falls back to the open-connection check, and the connection is opened from the same address. After input, I call property_speaker on that address to fuzz the speaker path against whatever rights the input set. This must happen before destroy. The call is valid even if input closed the connection, since the world itself is still alive.